Opening the detailed summary for a long period, such as a whole year, is slow. After the lines are read, the page makes a second full pass over every row to build each receipt's header row. That pass re-parses the amount and discount text of every line and regroups them by receipt number. The detailed result should arrive with its receipt header rows already in place and their positions known, so showing it needs no extra pass. The header rows must keep the same captions, sums, receipt-number spelling and placement the page produces today.

Today the reader builds one row per merged group of lines, puts each receipt's rows together with a counting sort, and orders each receipt's few rows by their texts before handing the rows over. Then showDetailed in the page calls GridGrouping::groupRows on r->lines with the receipt column. A lambda sums cellMoney over each run's line amount and line discount and writes a header row. That header holds the run's first row's number and the discount, total and net captions in baht. For a year this means walking every row again and parsing every money cell, even though the reader had those numbers in hand while reading.

So I want the reader to keep, per receipt, the shown discount and the shown amount as it goes, in ten-thousandths. New groups add their price times quantity, as shown, and their discount. Merges are the subtle case. setQuantity writes the amount as price times the added quantity, rounded once, so the running total has to drop the old rounded amount and add the new one rather than add the line's own amount. Otherwise it would not match what cellMoney would read back. Once the order is known, the headers can go straight into the rows. That needs GridRows::reorder to take a list of insert positions and a second GridRows to put in. A receipt's header sits at start[i] + i, and m_headerRows records it counting from 1.

This only matches groupRows when each receipt is exactly one run of that grouping. The grouping trims blanks and folds the case of every letter, while the reader folds ASCII letters only. A number with non-ASCII bytes or a leading or trailing blank could therefore split or join differently. I track m_plainNumbers across every number read. When any number is not plain, I fall back to calling groupRows with the same summing callback, moved here along with cellMoney, rather than trying to mimic the grouping's folding exactly.

The receipt-number table used to store numbers already folded, but the header must show the number the way the run's first row spells it. I change it to keep the first spelling, with a case-folding hash and equality, and to note when a number has also come in another case. In that case I take the number from the receipt's first row after ordering. Otherwise the kept text is that first row's spelling anyway. Receipt ordering then has to fold case itself, both in the packed 16-byte prefix keys and in the tie-break, now compareNoCase. The table is freed only after the headers are written.

Reading a row through the non-const accessor probably marks the widest row as unknown. So read-only access goes through a const rowOf, and cell writes go through m_rows.setCell, so the grid can take the rows without scanning them. The page then just moves r->headerRows and no longer needs GridGrouping or cellMoney. Result needs a headerRows field.

Tests should pin down the new reorder. With an empty order, with only inserts, and with inserts at the front, between rows and at the end, every row must land where asked. Moved rows must keep their cells across offset sizes, and widest must cover the inserted rows. The bench check should skip header rows when comparing line order. It should also compare each header against the database's per-receipt sums, grouped with NOCASE, including the rounding of merged amounts.